The Holidays dialog is awkward to use from the keyboard. None of its controls has an Alt-key mnemonic: not the seven weekday check boxes, the three scope radio buttons, the From and To labels, or OK and Cancel. Tab also starts on OK and visits OK and Cancel before the weekdays, the reverse of how the dialog reads. Keyboard and screen-reader users should be able to reach any control with a unique Alt key. Focus should start on the first weekday, and Tab should follow reading order. Enter should still mean OK, and nothing should move on screen.

Right now the constructor creates OK and Cancel before anything else and passes each to the `tabStop` lambda. That lambda chains `QWidget::setTabOrder` calls in the order controls are made. Because of that, the buttons head the tab chain, then come the weekday check boxes from `kWeekdayTexts`, then the scope radio buttons from `kScopeButtons`, then the period edits and `m_removeYearRule`. At the end of the constructor, `ok->setFocus(Qt::TabFocusReason)` puts the focus on OK. All the captions are plain text, so Alt does nothing. "From" and "To" already have buddies set to `m_from` and `m_to`, but they have no mnemonic to trigger them.

The simplest fix for the order is to keep the one mechanism the code already has, order of creation, rather than adding explicit `setTabOrder` calls that would fight with the lambda. I'll move the OK and Cancel creation down to just after `m_removeYearRule`, ahead of the labels. They go through the same `tabStop` calls, and the comment gets a note that creation order is reading order. `MakeButton` still places them at x 7 and 68 with the same units, so their geometry shouldn't change. The only effect is their place in the focus chain and, probably, their stacking order. The initial focus then goes to `m_weekdays.front()`, the Sunday box. `ok->setDefault(true)` stays, so Enter from a check box still accepts the dialog.

Choosing the mnemonics means avoiding collisions across the whole dialog. The fixed letters are S(unday), M(onday), W(ednesday), O(K), C(ancel), F(rom) and T(o). That pushes Tuesday to "u", Thursday to "h" and Friday to "i". Saturday can't take S, so it uses "a". The scope buttons use "y" for the current year and "p" for the period. "All years" can't use "a" because Saturday holds it, so it takes "l". Each letter has to be unique within the dialog, or Alt would cycle between controls instead of acting.

Some edge cases need care. `m_from` and `m_to` are disabled unless the period scope is chosen, so Alt+F or Alt+T probably has nothing to land on until then. That seems acceptable, since it mirrors the mouse. `m_removeYearRule` can be hidden depending on `ShowHiddenChoice`. The test helper that walks Tab order should therefore skip tab stops that aren't visible to the window, or the expected cycle will be wrong. In a radio group, Tab likely reaches only the checked button, which is why the cycle lists just `currentYearRadioButton`.

Other dialogs need the same treatment for consistency. The About dialog's OK and manual link should get mnemonics. The link's accessible name should drop the ampersand so screen readers don't read it. The support code probably needs a small mnemonics helper for the tests to share.

The tests should pin down several things. Focus must open on `sundayCheckBox` while `okButton` is still the default. The placement test must keep every rectangle identical, with only the order of the list following the new creation order. The Tab cycle from Sunday should run through Monday to Saturday, then the current-year radio button, OK, Cancel, and back to Sunday. The mnemonics must be unique within the dialog, and each one must move focus to, or activate, the intended control.